When the program starts, it restores the saved window width and height, but any saved size larger than the whole desktop is cut down to the desktop's size. Users who deliberately keep the frame larger than the screen, for example a hole wider than the display, lose that size on every restart. Such sizes should be restored as saved. Protection should remain only against absurd values from a hand-edited or foreign settings file, which could otherwise create a frame and a capture of enormous size. Negative sizes must still be raised to zero.

Today `FormActivate` reads WIDTH and HEIGHT from the ini file and passes each through `WithinDesktop`. When the desktop extent is positive, that function clamps the stored value to the range 0 to the extent. When the extent is zero or less, it only raises negatives to zero. So on the 800-pixel desktop the tests use, a saved WIDTH of 1001 comes back as 800. Even the maximum-int case yields 800 by 800. That clamp is the whole cause: it treats "larger than the desktop" as corrupt, when it is a legitimate choice the user made.

I still want a ceiling, because the bound is what keeps a stray value from producing a gigantic frame and capture buffer. I'll rename the function to `RestorableSize`, since it no longer describes "within the desktop". It will accept anything from 0 up to twice the desktop's span, with a fixed absolute cap, `LargestRestoredSize` = 32767, on top of that. Dropping the desktop-relative bound and keeping only the absolute cap is another option. But twice the span is a tighter, saner limit on ordinary setups, and the fixed cap still covers very large desktops. The fixed cap also covers the case where the extent is zero, which today is left unbounded above. The lower bound stays at 0, because below zero the frame arithmetic would wrap and the smallest frame raises 0 to its own size anyway.

Overflow needs care. Doubling an `int32_t` extent can overflow, so I'll compute `2 * int64_t{desktopExtent}`, take the minimum with the cap in 64 bits, and clamp the stored value against that 64-bit bound before narrowing back to `int32_t`. The result never exceeds 32767, so the narrowing cast is exact.

Larger restored sizes mean larger captures can reach the print path. `PrintDestination` already works out the width in 64 bits before narrowing. I'll reword its comment to say why: margins wider than the page give a negative width, and absurd margins wrap instead of overflowing in an undefined way. The comment in `FormActivate` and the declaration comment also need rewording to match the new intent.

Edge cases follow from the rule. A stored maximum int on a 2560 extent gives 5120, as does exactly 5120. 2561 stays 2561, which is just above the desktop and is now kept. A stored -5 or the minimum int gives 0. With extent 0, 5000 stays 5000, but the maximum int now gives 32767. With extent 20000, doubling gives 40000, so the absolute cap of 32767 wins.

In the restore test on the 800 by 800 desktop, WIDTH=1001 now survives. The default LEFT becomes 400 − 500 = −100, giving Rect(-100, 160, 901, 640). I'll add a case where 1600 by 1599 at the origin is kept exactly. The maximum-int cases now give 1600-wide frames: Rect(0, 772, 1600, 2372) when left and top are also extreme, with the caption still pulled within reach, and Rect(0, 0, 1600, 1600) when only the size is extreme. The `RestorableSize` unit checks should pin each boundary listed above.